The main product handle still exposes the login and the current store, and it reaches into the global data module to answer them. Windows that need the store name or login should get them from what they are given instead. The handle should keep only product-related things, so windows stop depending on hidden global state.

Today MainProduct offers login(), which returns app::loginName(). It also offers storeCode() and storeName(), which read app::dm().currentStore() whenever app::hasDm() holds. That ties every subsystem window holding the handle to the global TDM. Elsewhere the same pattern shows up: ProductEditor reopens tbConfiguracao to find the store name, and TFrmFabricacao reads it straight from the data module. The values the module reports can differ with table state. For example, TFrmFabricacao only takes the name when tbConfiguracao is active and has a current row, while ProductEditor opens the table itself.

I'll drop these accessors and pass the store in explicitly instead. QuantityAdjustmentWindow takes a ModuleContext and reads its store name there. TFrmFabricacao takes the store name in its constructor. The main window reads the configured name once and hands it to the editor. userLabel() still falls back to the login when no hook is set, but now calls app::loginName() directly. I rejected keeping the accessors backed by a different source, because that would still hide a global behind the handle. Any remaining callers of login(), storeCode() or storeName() still need a look and must move over. A test should check that the notes and the central-copy queue carry the store name that was passed in, including an empty one.